The rigctl server drops a client as soon as more than 256 kB of its answers are waiting to be sent. A client that pipelines many commands in one write, such as a script sending thousands of "+f" queries and reading the replies as they arrive, gets cut off even though it is reading normally. The only thing wrong with it is that it asked for a lot at once. Such a client should be served at the pace it reads, whatever the size of its batch. Only a client that really stops taking its answers for some time should be dropped, and the length of that wait should be adjustable, for tests at least.

Today `RigctlServer::onReadyRead` reads every complete line the socket holds and answers each one. After each line it checks `bytesToWrite()` against `kMaxQueuedBytes`. A `bytesWritten` handler makes the same check. Either check drops the client outright once the queue passes the limit. The queue size says nothing about whether the client is reading. A client that sends 100,000 extended reads in one write gets more than 256 kB of answers queued almost at once and is dropped, even if it drains them steadily. The real problem is that we generate output faster than anyone can take it, and we punish the client for that.

My plan is backpressure rather than a hard cap. While more than `kMaxQueuedBytes` of answers are waiting, the read loop stops taking lines, so the remaining commands stay in the socket. I'll cap the socket's read buffer at a fixed size with `setReadBufferSize`, so the unread commands back up into the operating system. TCP flow control then throttles the sender, and our memory stays bounded. When `bytesWritten` brings the queue back under the limit, I resume `onReadyRead` so parsing continues.

Pausing alone would let a client that never reads pin a connection forever, so each client gets a single-shot `QTimer` parented to the socket. The timer starts when reading pauses. In `onBytesWritten`, while the queue is still over the limit, I restart it, because the client is taking its answers and earns another full period. Once the queue is under the limit I stop it. On timeout the client is dropped with the same "does not read its answers" reason, but only if it is still in `m_clients`, because by then it may already be dropped or disconnected and waiting for deletion. The period is `m_stallMs`, defaulting to 10 s, with a setter so tests can shorten it.

One edge case is the "no line end" check. It now has to require `!canReadLine()`, because when reading pauses a backlog of complete lines can sit in `bytesAvailable()` past `kMaxLineBytes` and must not look like an overlong line. The header doc comment and the `kMaxQueuedBytes` comment change to the new meaning. The test should flood one write of many `+f` commands and check two cases. A client that reads must receive the full byte count of every answer and stay connected. A client with a tiny read buffer that never reads must be let go after the stall time.